Converting a network flatbuffer to its JSON document reads each operation's input and output value ids straight out of the buffer as 8-byte integers. The buffer passes verification, but those ids can still sit at an address that is not 8-byte aligned, for example after the buffer has been copied or moved, or when it is damaged. Reading them there is undefined behaviour and can trap on strict platforms. Any verified buffer should convert without misaligned reads.

Today `toDoc` walks `*op->inputs()` and `*op->outputs()` with a range-for, and each element is dereferenced as an `int64_t` in place. The flatbuffers verifier checks that a vector lies within the buffer's bounds, but it only checks the alignment of the vector's length prefix, not of its 8-byte elements. So a buffer that passes verification can still hold int64 id vectors whose data is only 4-byte aligned, and every element read is then a misaligned load.

I'll add a small helper, `valueIds`, that copies the vector's bytes out with `std::memcpy` from `Data()` into a `std::vector<int64_t>`. memcpy has no alignment requirement, so this avoids the problem however the buffer is placed. The alternative is to reject misaligned buffers or copy the whole buffer to aligned storage before verifying. That would turn away buffers that are otherwise fine and cost a full copy, and id lists are short. The helper returns an empty vector for a null pointer, and it skips memcpy when the size is zero so a zero-length call never gets a possibly dangling pointer. The `uint32_t` `empty_inputs` are still read in place. Those are 4-byte values, and the length prefix's 4-byte alignment probably covers them, but that still needs a look. A test should load a valid network into storage offset by 4 bytes and check that the ids come back unchanged, ideally under UBSan's alignment check.